A burst of zero-timeout writes from the publisher to a node that the server answers promptly can still be refused. Held requests pile up behind the node's window until the endpoint's bound rejects them. The existing test only passes because it warms the node up with a waited write and throttles its own loop. A fresh publisher firing thousands of such writes should lose none, with no pacing by the caller.

When a write finds its node's window full, the client copies it into the held list and returns straight away. A caller that does not wait can therefore enqueue far faster than the server answers. The node's own bound does not stop this for a node that answers in time, so the held and outstanding requests grow until `maxOutstandingRequests` refuses them. The publisher test works around this in two ways. It first publishes once with 5000ms so the node is known to answer. It then stops every `maxOutstandingPerNode` writes until `written()` catches up to within `ahead`. That pacing belongs in the client, not in every caller. I want a held request's caller to wait until it is sent, running the loop itself if nobody else does, for as long as the request's deadline has not passed and none of its nodes is slow or late. A full window on such a node only means the server has not caught up yet. Once a node turns late, its callers stop being held back and its requests wait unsent under the node's own bound. Raising the bounds would only delay the refusal.

The tricky part is lifetime. The caller must stop reading the pending request once it leaves the held list, so the "sent" signal is set and cleared under `pendingMutex`. In the other test, the caller now sends the held write itself, so asserting exactly a full window on the wire no longer fits. It should instead assert that the held write went out only after an answer made room. The publisher test should run 2000 writes from a fresh publisher with no warm-up and no checks inside the loop, then verify that none was refused. The `OpcUaClient` alias it used is no longer needed.